Deleting a RADIUS server clears the list selection even when the destroy write fails. The removal should act only on the selected server, and the selection should be dropped only once the write has gone through. It should follow the same write flow the other dedicated dialogs are moving to.

Today `TRadiusServerForm::remove` works in two steps. It calls `withStatus` to put `Tables::statusDestroy` into the status combo for one write. Inside that callback, `writeThenRead` sends the row without Address, Key, AuthPort and AccountingPort. After `withStatus` returns, `deselect()` is called unconditionally, so a failed write still loses the selection. Which row gets written also depends on whatever `writeThenRead` picks by default. I want that to be explicit.

The dialog base now has a `DedicatedWrite` description that `write` carries out. It already covers the temporary status item, the columns kept out, the target row and a `succeeded` callback. So I describe the removal there instead of nesting the two helpers. I use `Row::Selected`, so with no selection nothing is written. The four columns stay in `keptOut`, so they come back before the read. `deselect` moves into `succeeded`. The other dialogs (time ranges, syslog hosts, server information, unicast and multicast filters) move the same way. A test should check three things: a failed destroy keeps the selection, a successful one clears it, and only the status column is sent.